The printing and list code still uses Windows-style constant names such as LVCFMT_LEFT, DT_RIGHT, HORZRES and LVS_REPORT. These are plain enumerators that leak into the enclosing namespaces and can collide with platform headers. The column, text-flag, device-capability and list-style values should get scoped names that follow the project's naming style, while their numeric meanings and current behaviour stay exactly as they are.

In the output header, DeviceCap, DrawTextFlags and ColumnFormat are unscoped enums. Their members, such as HORZRES and LVCFMT_RIGHT, therefore sit directly in the output namespace under the Windows macro names. The directory list's kColumns table uses output::LVCFMT_LEFT and LVCFMT_RIGHT through that leak. DeviceCap has only a few fixed values, and GetDeviceCaps takes it as a typed argument, so I am making it an enum class. The column formats and text flags are different: they are bit values combined with '|', masked with the justify mask, and stored in a plain unsigned field. Making those an enum class would mean operator overloads or casts at every use. I am putting them in namespaces of inline constexpr unsigned values instead, which keeps the arithmetic working and still qualifies the names.

Here, the directory columns switch to output::ColumnFormat::kLeft and kRight, one entry per line, with the same IDs, widths and alignments. The file list table, the view-style array, Alignment, PrintJob and the test fakes all need the matching renames. The existing print-job tests already check the exact flag values and the case where both justify bits are set. They use the renamed constants too, so their passing after the rename does not by itself show the numbers have not changed.